Opening the options panel grows the main dialog by the panel's height even when the screen has no room, so the window can run past the bottom of a small display. The window should grow only as far as the screen allows, and the tree should give up the rest.

Today ShowOptions toggles optionsPanel_ and, once initialized_ is set, resizes the dialog by the panel's sizeHint height, up or down, floored at minimumHeight(). There is no upper bound, so on a short screen the dialog grows beyond the available area. The initialized_ guard is also loose. It fires whenever the method runs after setup, even if the panel's visibility did not change, so a repeated ShowOptions(true) would probably add the panel height twice. I would rather key the resize on whether the panel's visibility relative to lower_ actually flips. isVisibleTo works before the window is on screen, so it does not depend on initialization order.

For the cap, I take screen()->availableGeometry().height() and subtract the frame, which is frameGeometry().height() minus height(). When there is no screen, the current height plus the panel's height serves as the limit. I clamp to minimumHeight() and to max(minimumHeight(), available), so the bounds never invert. That needs the QScreen include, and std::clamp, whose header still needs a check. A test should pin three things: a shown panel on a small screen stays within the available height, a repeated call with the same state leaves the size alone, and hiding never drops below minimumHeight().